The sync-settings preview tool defines its own dark palette inline, but other preview tools need the same dark look. A private copy in each tool will drift over time, and then screenshots taken with `--dark` stop matching from one preview to the next. The dark palette should live in one shared test-support place, and this preview should use it. What `--dark` renders here must not change.

Right now this preview's main file has a `darkPalette()` function in an anonymous namespace. It builds a QPalette with a #1e1e1e window, #e8e8e8 text, lighter base and alternate-base colours, a #333333 button, a blue highlight with white highlighted text, a grey placeholder, and a disabled WindowText colour. `main` applies it only when `--dark` is among the arguments, after setting the Fusion style. The palette itself has nothing to do with sync settings. It is a generic preview palette, so keeping it file-local means any other preview wanting the same appearance has to copy it.

I'll move it into a shared support header next to TestEnvironment.h and call it as `testenv::darkPalette()`. I'm not making it a member of the test environment class, because a free function in that namespace matches how the support code is already arranged. The whole point is to keep the colours identical, so the shared version should set exactly the same roles and values, including the disabled-group WindowText entry. I still need to confirm the new support file gets compiled and linked into this preview target, and probably into the other preview targets too. Other previews with their own copies of this palette should switch to the shared one. A useful check is to render this preview with `--dark` before and after the move and confirm the output is the same. The anonymous namespace stays, because it still holds the class defined above it.